The main calendar window has only part of its commands. Daily photo albums, printing (settings, preview, print), the style settings, opening and saving data files, the data list, the tray menu and the context menu, dragging the window and the mouse wheel are all missing. The next-month window is also missing: its setting is read and kept, but nothing opens. Keyboard shortcuts such as Ctrl+A, Ctrl+O, Ctrl+I, Ctrl+M, Ctrl+P and Ctrl+S do nothing useful. All of these should work from the main window, so the calendar can be used fully and not only for typing.

Right now the main window class fills and saves a month page, draws the clock and handles keys in handleKeyPress. Its tray support is built inline in OnInitDialog: it creates a QSystemTrayIcon when the notification area exists and wires a double-click to showTray or hideToTray. The next-month setting is read and then ignored, as the comment in OnInitDialog admits. No mouse handlers exist beyond what the cells do themselves. So the commands users reach through menus, shortcuts and the mouse have nowhere to land.

I plan to make the class the single owner of these commands and group their bodies by theme in separate sources, named in the header comments: AlbumCommands, PrintCommands, StyleCommand, FileCommands, TrayAndMenus, NextMonthWindow and MouseCommands. One OnMenuCommand(int id) dispatches every menu item, so the menu, the tray and the keys share one path. The recent-file ids then belong with the menu definitions rather than the window class, and the file-command tests switch to mainmenus::ID_RECENT_FILE0. The print, preview, album-style and style dialogs become members built with this as parent, because they keep state between uses. That means their headers must be included. CDlgYokugetsu, CellGuard, ImageListHandOver and QMenu are only held by pointer or reference, so forward declarations keep the header lighter.

The albums need care. There are two album windows, one for this window and one for the next-month window, and each may exist only once. OpenAlbum takes the opener's own AlbumSlots and refuses with a message, returning null, when both are open. Every album hands its list back through OnAlbumHandOver to SetDayImageList. That function stores it for m_albumYear, m_albumMonth and m_albumDay, returns false when the table cannot take it, and refreshes the marks and thumbnails. Clicking a day number opens its album. Hovering shows a popup, which is why the constructor turns on mouse tracking.

The next-month window is a separate top-level window, so the destructor must destroy it. OpenYokugetsu assumes none exists, so anything that rebuilds it calls DestroyYokugetsu first, and RecreateYokugetsu does both. Its edits wait in m_pendingPlain (CP932 with CR LF) and m_pendingRich (RTF) until the next commit. RefillYokugetsu must follow every month change. Minimising and the tray hide it together with the main window.

Several failure paths should leave things untouched. Switching data files keeps the current file when the page cannot be saved or the new file fails to load. ConvertDataFile returns 0 after its own message, with the file, the path and the tables left as they were. When the tray disappears, a window hidden into it must be shown again, so it is never out of reach. Moving tray creation into addTrayIcon keeps the rule that it is only added when the system tray is available. The cell-typing guard and its refusal text probably move out of the window source into the guard; that still needs a look.

The tests should show that Ctrl+A in a cell opens the album style dialog without selecting text. They should also show that the Ctrl latch yields one command per press, with Ctrl+O answered by a cancelled file dialog, and that recent entries open and move to the front. With the setting on, the next-month window should open at start and close with the main window. The shared fixture moves to its own header so the new command tests can use it.